Building a package can read a source file past its end. This happens when the file's size changed after the tree was listed, and also when the file is the package currently being written. Repeated builds into the packed folder crash this way. Such a mismatch should fail the build cleanly.

The build takes its list of files and the size recorded for each entry, then reads that many bytes. It probably never checks that the host file still has that size when it is read. If the file has shrunk, or is the package being rewritten under us, the read runs past the end. Skipping the output path in the tool helps with the package-in-the-tree case. But the archive writer itself should refuse any entry whose actual byte count differs from the listed size, in either direction. Otherwise a grown file is silently truncated and a shrunk one is read out of bounds.

The test gives buildPackage a FileList with one FileFS of 5000 real bytes. It tries listed sizes of 1 MiB, 4999 and 5001, and expects a false return each time. Both off-by-one directions matter, because a check written only as "reached EOF early" would let 4999 pass. The test releases the file after each round.